The game records every game as a replay (the last game and the one that set the high score), but there is no way to watch one. I want a way to start the game so that it plays a recorded .kvz file in the window instead of a new game. I also want a choice of pace, from a quarter of normal speed up to sixteen times, or as fast as possible. A speed given without a file should be refused with a clear message. The help text should list both options and say where the replays are kept, so players can find them.

The command-line parser walks a table of options, kOptions. Each entry has a name, a value placeholder, a help line and an apply function that writes into CommandLine or returns an error string. The first error ends the parse, and --help or --version return early. Today the only option that takes a value is --scale. The header notes that "--scale N" and "--scale=N" are both accepted, so a new option with a value gets both forms, and a missing value gets a generic "needs a value" message. CommandLine has no place for a replay, so I am adding an optional ReplayOptions to it. ReplayOptions and a ParseSpeed helper live with the replay code, and the speed range and the "max" wording are kept there.

The awkward part is ordering. "--speed 16 --replay x.kvz" should work as well as the reverse. So --speed can't demand that --replay came first. Instead, both options go through a small helper that creates the optional on first use, and the check that a file was given runs once, after the loop: a replay without a file means --speed appeared alone. That check has to come after the early return for help or version, so that "--speed 2 --help" still shows help. An explicit "--replay=" with nothing after it is caught in the --replay handler and gets its own message, separate from the missing-value case.

The help text also gets a sentence on the replays folder under XDG_DATA_HOME and on last.kvz and record.kvz. Reading and checking the file is left to main. Tests should cover both orders and the "=" forms, including a file name with a space. They should check the bounds 0.25 and 16 and values just outside them, a non-numeric speed, "max" setting fastest, a speed with no file, an empty file name, and that an ordinary line leaves replay unset.